The switch in ControlCharacterOf puts each case label and its return statement on the same line. This does not match the project's usual formatting, where case bodies sit on their own indented line. Reformat it so it reads consistently and formatter runs stay clean. Behaviour must not change.

ControlCharacterOf maps Qt keys to control characters. Return and Enter give '\n' with Ctrl and '\r' without. Backspace gives 0x7F or 0x08. Tab and Backtab give '\t', and Escape gives 0x1B. Space gives ' ' with Ctrl, otherwise 0. The default case breaks and falls through to the Ctrl+letter check. This logic is correct. The only problem is layout: these cases are one-liners, which the project's formatter probably rewrites, so it is better to commit the formatted form than to carry churn in unrelated changes.

I am only moving each return and the default's break onto its own indented line. I am keeping the stacked labels for Return/Enter and Tab/Backtab so they still share one body. I am not adding braces or reordering cases, and the Ctrl+letter fallback after the switch stays as it is. Because nothing semantic changes, existing tests for this mapping should still pass as they are. If there is no test, a quick one should pin each key and modifier pair to its character, including Ctrl+Space and plain Space.